The main window's device tool bar and device file-menu items stay permanently disabled as "later" placeholders. The device list view should be wired to the session, so the device actions reflect the actual state. Only Interact and Search should stay disabled until they exist.

At present SetUpActions marks every action on DeviceToolBar as "later", together with the New/Open device menu items and the device configuration open/save items. A device list controller now manages DeviceView against the DocSession and binds the device tool bar, the device items of the file menus and the list itself. So blanket-disabling the tool bar would fight that binding. I narrow the "later" set to InteractButton and SearchButton. The rest are left to DeviceList->BindActions, called after the MarkLater loops so its enabling wins. FormShow also needs the communications tree built from the GPIB settings before any experiment is opened. WriteSettings should copy the tree's GPIB settings back when the tree is built.

The window test checks that five "later" actions are disabled after the menus' aboutToShow. It currently names AddDeviceButton, which the device controller may now enable, so asserting it disabled would be wrong. I replace it with SearchButton, which stays a placeholder. The test still checks InteractButton, and that the open-block and open-output items remain enabled.